Running verify on a memory file while an upload is still appending to it gives wrong results. The new bytes that are not yet in the upload record look like unrecorded, stray data, so verify reports them as a mismatch. Verify should instead notice that an upload is in progress, tell the user on the error stream that it is waiting for that upload to finish, and then check the file once it is complete. Its report should describe a finished upload, not a moment in the middle of one.

Today VerifyUploads first reads the upload record with ReadUploadRecord. Only after that does it open the memory file through MemoryFile, which records the size from fstat straight after the open and takes no lock. Uploads already hold the memory file for writing, and the new UploadTransaction path probably keeps doing so. Verify ignores that hold, so it can read the record before the current upload's line is appended and take the size while bytes are still arriving. The tail of the file then shows up as unrecorded.

My plan is to make MemoryFile take a shared whole-file lock using uploadfs::LockWhole(fd, F_RDLCK). I try a non-blocking attempt first. If it fails, I print "<name>: waiting for the upload into it to end" to err and retry with blocking. If the blocking attempt also fails, strerror goes into fault. The size has to be read from a fresh fstat after the lock is held, so it reflects the finished upload. That means MemoryFile needs `err` as a parameter. Its construction also moves ahead of ReadUploadRecord, so the record is read under the lock and matches the file. Blocking right away would also work, but then the user would sit on a silent hang. If fault is already set (open failed, or the file is not regular), no lock is attempted, and size is read only when fault is empty. I still need to check that LockWhole reports errno and that uploads really take an exclusive lock for their whole run.

A test should hold an exclusive lock on the memory file, start verify, and check that the waiting message appears and that verify blocks. After the lock is released and a record line is appended, verify should count the new bytes as intact. With no upload running, no message should appear.